The lock monitor's column enum uses French names such as kDictionnaire, kEnregistrement, kUtilisateur, kLoginOs, kTypeLock, kVuDepuis and kDuree, alongside English ones like kTable and kRowId. The identifiers should be consistently English, so the code reads uniformly for anyone maintaining it. Column order and behaviour must stay exactly as they are.

In this file, textOf maps a column to a pointer into the matching LockRow string field. keysOf builds sort keys. For every column other than the record, first-seen and duration ones, it falls back to textRanks. The record column uses recNo. The first-seen column uses firstSeen in milliseconds. Duration uses the negated firstSeen, so that a longer hold sorts as a larger duration. The enum members these functions switch on carry French names. The fields they read (dictionary, userName, osLogin, lockType) are already English. That mix is the only problem here; the logic itself is fine.

I'll rename the enumerators in the Column enum and keep their declaration order, so the integer values, and with them the display order and any saved header section sizes, stay the same. This file only swaps names in its case labels and comparisons. The same renames have to reach cellText, the model's alignment check for the record column, the sorting and window tests, and the benchmark that calls sortByColumn. User-visible French strings such as the counter text are out of scope. The existing sort-order test cases, which check some of the columns in one or both directions, should pass unchanged apart from the renamed identifiers. That is the check that nothing moved.